The adblock Root CA is made with fixed validity dates: from the start of 2024 to the end of 2034. A root made after that end is expired from the start. Once a root exists it is loaded at every start-up and never checked, so an installed root will one day just expire and HTTPS filtering will break. The root's validity should instead start when the root is made. A root close to its end, or past it, should be replaced with a new key when the service starts. Any trust store that held the old root should trust the new one instead.

Today `load_or_generate` has two paths. If both the certificate and the key file exist, it logs that it is loading and returns a `CertManager` for that path without reading the file. Otherwise it makes a P-256 key and self-signs a root with `ROOT_NOT_BEFORE` and `ROOT_NOT_AFTER`, two fixed epoch constants. The comment on them says 2024-01-01 and 2034-12-31. The cause is the same in both cases: nothing about the root's lifetime depends on the current time. A fresh root in 2035 would be born expired, and an old root is never looked at again.

The fix has two parts. First, new roots are dated from "now": notBefore is one day back, so a machine whose clock is slightly behind still accepts the root, and notAfter is now plus a lifetime constant. Second, an existing pair is loaded only if its notAfter is not within a renewal window of now. I expect both the lifetime and the window to be constants next to `ROOT_CA_KEY_FILE`, probably in the header; the tests imply roughly 3650 days and 30 days. For the check I use `X509_cmp_time` on notAfter against `now + window`. A result of -1 means it ends before that point and should be replaced. A result of 0 signals a bad time value, and I treat it as not near the end rather than as a reason to regenerate.

"Now" has to be injectable. The tests need to make a root in 2035 and then jump years ahead, so `load_or_generate` takes a wall-clock callable and falls back to `system_clock::now()` when it is empty. The service passes its option through. I compute `now` once at the top so the check and the new dates agree.

For edge cases: a certificate file that cannot be read or parsed is not judged by the age check. It keeps loading as before, and the existing half-pair and garbage handling stays as it is. A root that is already past its end counts as near its end. Renewal reuses the normal generation path, so it writes a new key as well as a new certificate. I flag the result as renewed only when an existing pair was replaced, not when a missing pair was made, because the caller needs to know the difference.

The service then has to fix trust. When `renewed` is set and a trust store is configured, it removes the old root from the stores. It installs the new root only if the removal reports that something was actually removed, so a user who never trusted the root does not suddenly get one installed. A failed removal is logged and nothing is installed. This lives in `AdblockService::create`, not in the cert manager, because the trust store is a service option.

Tests should pin down several things. A root made under a fixed clock has notBefore exactly one day earlier and notAfter exactly the lifetime later. Starting again the next day, or 31 days before the end, keeps the same key. 29 days before the end, or after the end, gives a new key whose dates follow the new clock and whose certificate matches that key. The existing generation test can no longer compare against fixed dates and should check against the real time within a small tolerance. At the service level, a recording trust store should see no steps far from the end, "remove" then "install" when the old root was trusted, and only "remove" when it was not.